The running benchmark cannot show how many rail ends the lazy stepper now runs through inside a single step, where the literal stepper would stop for each one. This number should be reported per day, next to the other event figures, so the two steppers' work can be compared.

The benchmark file sums RunningStats across runs in add() and prints figures per day from runCase(). Those figures are events, each event kind, train steps, held share and peak RSS. The stepper is changing so that a train at steady speed crosses plain rail ends (Train::plainNextRail) inside one step. RunningStats gains a plainJoints counter for this. Nothing in the benchmark reads that counter yet, so the corridor work cannot be seen, and the lower event count under the lazy stepper would be confusing without it.

I have two places to update. add() has to accumulate plainJoints the same way it does the other counters. If it is missed, merged totals silently drop the field. runCase() has to print a plain_joints_per_day figure, dividing by days like its neighbours, with a comment explaining that each of these rail ends is an event for the literal stepper. Under the literal stepper the figure should probably come out as zero. A test should check that the figure survives the merge and that it is zero when stepping literally.